The category toggles in the unit list are still hard to tell on from off at a glance. A line width of 2 against 1 barely shows, and the fills alone (241 against the face's 239) do not help. An "on" box should stand out clearly through a darker, crisper frame and a coloured caption, and the panel test should check that visible difference.

Today CategoryToggle::SetOn sinks the frame, bumps the box's lineWidth to 2 when on, sets the Window fill and the Dark palette role (64 grey on, 160 off), and bolds the caption. The thicker line is the main cue, and it is weak. My plan is to stop touching lineWidth and make the colour carry the signal instead. When on, Dark goes to 32 and Light to white, so the sunken edge has real contrast. When off, both are 160 so the plain frame stays flat. I will also tint the caption's WindowText dark blue (0,0,160) when on and black when off. Keeping the bold font gives a second, non-colour cue. I will update the class comment in the header to match.

The panel test currently pins lineWidth, which would no longer change. So I will record the caption's WindowText colour before toggling. After Space it must differ, and after a second Space it must equal the recorded colour again. The frame shadow, fill, bold and key-list checks stay as they are.